When the engine writes its "no living animal" or "no founder" UNK line, the reader only recognises it if it is the very last line of the file. A trailing empty line, or anything after it, breaks this. The sentinel should be recognised wherever it ends up.

Today both readers treat the UNK line as a sentinel only when four things are true: the identifier is UNK, the other sentinel fields match, recs.size() == 1, and i + 1 == f.size(). In readDatFile the sentinel line also needs fewer than 17 fields. In readFdrFile it needs LD "D" and Contrib 0. The position check is the weak part. If the file ends with a newline that produces an empty final line, or has anything after the sentinel, that test fails. In readDatFile the short UNK line then drops through to normal parsing and probably becomes a field-count error rather than the "There are no living animals in the analysis." message. In readFdrFile the UNK entry gets pushed as if it were a real founder.

I'll drop the end-of-file condition in both places and keep every other guard unchanged, including recs.size() == 1. The other guards still tell the sentinel apart from real data, so in readDatFile a genuine record named UNK with full fields is still parsed normally. Once the sentinel matches, both loops break, so any lines after it are ignored. Tests should feed each reader a sentinel file with a trailing blank line. They should check that readDatFile returns the no-living-animals message and that readFdrFile returns no founders.